A window that uses the conversion page to locate its feature can show a township, range and section that belongs to a different point. After "Find STR", the section stays in the window's STR label even when the user moves the point on the page. The window only ever gets label texts, so it cannot tell whether that section still matches the point. Also, when the page has no location, coming back to the window leaves the old labels in place. Windows should show a section only while it belongs to their current point, and should empty their labels when the page has no location.

Today the page hands a calling window a LocationTexts: six preformatted strings plus an optional township text that only the wildfire window receives. receiveFoundSection gets a bare UTM string and a section string. LocationLink copies these into QLabels and keeps no location of its own. When the window is activated again, copyFromPage asks resultsForCaller for texts and shows them only if there are any. So an STR label set by "Find STR" survives every later hand-back that carries no township text, whatever the point is. A page with no location never clears anything either. Strings cannot fix this, because they carry no knowledge of which point a section was found for.

I want the interface to carry the engine::Location itself. Then receiveFoundSection gets the whole location with its section, and receiveLocation gets an optional location. It also gets a SectionHandover flag that says whether the section comes with it (wildfire) or stays with the window. LocationLink will hold the last location. On KeptByWindow it copies its own previous section, if it has one, onto the incoming location. Whether that section still applies is then decided when sectionText() renders it. That is probably by comparing the point stored in the FoundSection with the location's coordinates, and I still need to check that. A nullopt location makes LocationLabels::show clear everything, and clear() must reset the stored location too.

For re-copying on activation, I could have resultsForCaller return an optional Location. But then the window would have to repeat the page's rule about which handover applies. It is better to replace it with handBackAgain, so the page calls receiveLocation by exactly the rule it uses after every change. LocationLabels::texts() goes away along with LocationTexts, and the page and its test doubles need updating to match.

The tests should check several things. A found section survives a KeptByWindow hand-back for the same point and is readable through link.location(). When the point moves, STR empties. A Carried hand-back replaces the window's section. A nullopt location empties the labels and leaves no location behind. The conversion page tests also switch from comparing strings to comparing the Location fields against the oracle.